When a table is exported to an .xlsx spreadsheet, dates and times end up as ISO text such as "2024-03-05" or "14:30:00". In the spreadsheet they are plain strings, so users cannot sort them chronologically, filter them by date, or do arithmetic on them. They also ignore the reader's locale. Dates and times should be written as real spreadsheet date and time values. They should be displayed in the spreadsheet program's own short-date and time formats so each reader sees them in their locale. Numbers and other text should behave as before.

Right now writeCell sends each QVariant to libxlsxwriter by type. Doubles go through worksheet_write_number and everything else goes through worksheet_write_string. QDate and QTime are formatted with Qt::ISODate and written as UTF-8 strings with no format, so Excel or LibreOffice sees text and not a date. That is the cause of the complaint. The values never reach the spreadsheet as the serial numbers its date handling works on.

A spreadsheet date is a number of days counted from day zero, 30 December 1899. A time is a fraction of a day. So for a QDate I write SerialDayZero.daysTo(date) as a double, and for a QTime I write msecsSinceStartOfDay divided by the number of milliseconds in a day. For display I attach a number format. One alternative is a custom format string such as "yyyy-mm-dd" through format_set_num_format. That would fix one layout for every reader. Excel's built-in format indexes 14 (short date) and 21 (time) follow the reader's locale, which is exactly what's wanted, so I use format_set_num_format_index with those two indexes. libxlsxwriter has a datetime helper too. Computing the serial myself keeps the date case and the time case symmetric and avoids converting to lxw_datetime.

Formats belong to the workbook and have to be created before any cell uses them. I create both once per workbook, right after workbook_new, in a small CellFormats struct, and pass it by const reference into writeCell. That keeps writeCell free of workbook state and avoids allocating a format per cell. The title row still uses plain strings, and doubles and the default text path still pass a null format, so those stay as they are.

There are a few edge cases. Null variants are still skipped before the type switch. An invalid QDate that is not null is a concern, because daysTo on an invalid date probably yields a meaningless value. That is worth a look, and perhaps a guard so nothing garbage gets written. Dates before day zero produce negative serials, which Excel does not show as dates. The well-known 1900 leap-year quirk only affects serials up to February 1900, which is probably not reachable here. Times keep their milliseconds as a fraction.

The header comment describing what the writer produces also needs updating, so it says dates and times become the format's date and time values. A test should open the written file and check three things. The date cell holds a numeric value (for 2024-03-05 that is the day difference from 1899-12-30). A time cell holds the expected fraction of a day. Both cells carry the built-in number formats 14 and 21, and ordinary numbers and strings are unchanged.